The settings in force are not held in one place that the engine can read as a single snapshot. Edits on the Settings tab should take effect as they are made, and both HTTP clients should follow every change. Saving for the next run should rewrite the store in one go, and the modern-page tick should persist without a save.

Today the header offers only TSettingsValues and ReadStoredSettings(), which reads the store and falls back to defaults for anything missing or out of range. What is in force during a run probably lives in the window's controls. I want a QObject that owns one TSettingsValues. Load() pulls from the store, Set() replaces the values, and Changed() is emitted only when the new values really differ. That way the window can forward each control's edit into one field, and a single connection can reapply the values to both clients. Pushing every control straight into the clients would spread the rule across many handlers.

StoreForNextRun() writes everything in one rewrite. It skips proxy host and port when the proxy is off, and the size limit when the filter is off. StoreModernPages() writes its tick at once. The window's wiring also has to change. Tests should pin down how each stored text is read, and the Changed() counts. Typing "45" into the time-out field, for example, gives two real changes. They should also check that both clients match after every control is used.